The host-level tests for the timed close and for reinitialisation each carry their own private plumbing. This file works out the broker-clock offset before noon of the options window's day, and it searches the chart window for a pinned panel by hand. The MetaTrader 5 suite now needs the same scenarios: a quiet market, the advisor reinitialised, Algo Trading off, and the strategy tester. Copying that logic into a second file would let the two drift apart. The clock computation and the panel lookups should be shared between both suites, and the existing tests should keep checking exactly what they check today.

Today this file defines two free functions near the quiet-market test. `optionsDay` opens the user's settings store through a `Win32Environment` and a `SettingsManager`. It reloads the store and finds the "Default" set. It returns that set's time, or yesterday if the set is older than a day, and it returns `now` if the set is missing. `brokerClockBeforeNoon` takes the local time, finds the midnight of the day `optionsDay` gives for it, and builds a `--server-offset` argument. The offset places the broker's clock `secondsBefore` short of 12:00:00. Those two functions are the only reason this file includes the Win32 platform, settings and date-picker headers.

The MT5 suite now needs the same timed-close scenario, so `brokerClockBeforeNoon` has to live where both suites can include it. I'll move both functions unchanged into a shared support header next to `BrokerChart.h`, in the `ztm::testing` namespace. Here I'll include that header and bring the name in with a using-declaration, as the MT5 file will. The settings and Win32 includes go with the functions. The new header has to include them itself, and probably `<algorithm>` for `std::max` and `<chrono>` for the date arithmetic. I still need to check whether anything else in this file relies on types those dropped headers supplied, such as `ztm::LocalDateTime` in the timed-condition table. If it does, the shared header has to provide them, or I keep the include here.

The reinit test repeats a pattern the MT5 reinit test will need as well. It finds the panel under the "RIN,M1" chart window by title, and after reinitialisation it waits for a panel that is visible. It also needs the old panel gone, unless the same panel is expected to stay. `Chart` already knows its symbol. So I'll have `Chart` answer "the panel of this title pinned in me" and "the panel after reinit, given the one before and whether it should be the same". The second call returns null when the wait runs out. The test then asserts the result is non-null, where it used to assert that `eventually` succeeded. That keeps the same failure point and still prints `chart.output()`. I prefer this to a free helper that takes a window title, because the chart title is derived from `symbol_` the same way the constructor derives it. A lookup on `Chart` can't get the ",M1" suffix wrong.

Edge cases stay as they are. The old code ran `IsWindow(before)` on whatever `FindWindowExW` returned, and if `before` is null the not-same branch still waits for a visible new panel. The lambda keeps its exact condition: the panel exists, it is visible, and either it is the same panel or `before` is no longer a window. Only where the lambda lives changes. The timeout is whatever `eventually` already uses.

The `Chart` destructor and `marketOrders` are also being reshaped in the shared header, with an explicit `close()` and an optional other panel. This file calls `marketOrders(L"0.37")` with one argument, so the default keeps it on the chart's first panel. That matches what the test expects: the lot typed before reinit shows up in the panel kept afterwards.

As for tests, the existing cases here should pass unchanged. The timed close should still fire at the computed noon, and each reinit condition should still keep its panel and the lot "0.37", or replace the panel. The MT5 suite should then use the shared clock and panel helpers for its own timed-close and reinit cases. That pins down that both hosts see the same offset arithmetic and the same panel rules.